The ray-path and lens scenes each keep their own copy of the code that turns a style table into the widths for the angle-of-refraction graph. The copies can drift apart. I want one shared place that both scenes use, with every screen and printer graph drawn exactly as it is today.

Right now RayPathScene::graphWidths reads six kinds, kPathGraphAxis through kPathGraphSmallAngle, into an AngleGraphWidths. LensScene declares its own static graphWidths that probably does the same with the kLensGraph kinds. In both enums the six graph kinds sit next to each other in the same order: axis, curve, tick 5, tick 10, tick 30, small angle. So one free function can take the style table and the first graph kind and index forward from it. I'd rather do that than pass six kinds on every call. The catch is that it depends on that order, so the header comment spells it out.

To keep the header light, I forward-declare Styles there and include core/Scene.h only in the implementation. Both member functions go. Their callers still need a look and should pass kPathGraphAxis or kLensGraphAxis. While I'm here, the style tables become keyed entries checked by a static_assert against a new kLensKindCount, so a misplaced width fails the build. A test should check, for each screen and printer table, that each field matches its kind's width, for example printer path tick30 = 30 and printer lens axis = 12.